The bitwise double comparisons, and one conversion from stored bits back to a double, rely on a standard-library facility that some of our toolchains probably do not provide, so the build fails there. The code should build on those toolchains without changing how doubles compare: NaN must still equal an identical NaN.

The anonymous-namespace helper `same` in this file compares two doubles by reinterpreting each as a `std::uint64_t` with `std::bit_cast`. That makes identical NaNs compare equal and keeps 0.0 and -0.0 apart, which `operator==` for `ColumnRun` relies on. The same pattern appears in several places: the lanes cycle code, `Law::stuck`, `PixelMapping`'s `operator==`, the `ColumnSettings` comparison, and the inspector's `bits` helper. The inspector also turns a stored `uint64_t` anchor back into a double the same way. All of these probably break wherever the library lacks `std::bit_cast`.

I could guard each call site with a feature test and a `memcpy` fallback, but that repeats the fallback in every file. Instead, every site calls one shared `support::bitCast` from `support/bits.h`, with the same template shape, so the fallback lives in one place. This file includes that header, and `same` keeps its meaning. Tests should pin three things: NaN equals the identical NaN, 0.0 and -0.0 are unequal, and a double survives a round trip through `uint64_t`.